Staging a frame's new (object, hypothesis) pairs stores a full pair for every new hypothesis, and the object id is repeated each time. An object with many new hypotheses wastes scratch memory and copying. New pairs should be recorded more compactly, grouped by object, and still be appended to their rows at the commit exactly as they are now.

Today the Scratch struct keeps the frame's new pairs in `appends`, a vector of (object, hypothesis) pairs, next to `bumps` for the pairs already counted. The stager works object by object, so every pair for one object comes out in a row, and the object id is written again for each hypothesis. I want to store each object once, as a run (object, count) in `append_runs`, and put the hypotheses flat in `appended`. The commit then walks the runs and takes `count` hypotheses from `appended` for each one.

`stage_pairs` has to clear both new vectors. It can reserve `append_runs` for `n`, probably one run per object at most. `stage_new`, and the commit that reads `appends`, need a look so they push runs and read them back. I think an object with no new hypotheses should not push a run, or it should push one with a count of zero that the commit skips. A test should check that row contents and counts after a frame are the same as before. That test should cover objects with many new hypotheses, objects with none, and a frame that mixes bumps and appends.